The balance methods still take the account number a call carries at face value. BakiyelerVer2 lists open balances for whatever account is passed. The edit calls (BakiyeDuzenle, BakiyeDegistir, BakiyeFiyatDegistir) find the line through the client-sent session record's account. The change log records the user number from that same record. The order and cart methods are moving to one server-side rule for which accounts a user may work with, and the balance methods should follow the same rule. A price change should be refused the same way as other manager-only calls, and the log should name the user as the server knows them.

Right now this file does its own account handling, and each method does it differently. findLine reads the session record from argument 0 and uses its CARINO() to tie the line to an order of "the session's account". BakiyelerVer2 simply binds a.integer(0) into the query. logChange writes a.session(0).Sirano() as KULLANICINO. BakiyeFiyatDegistir is the only method that asks the server: it looks up the user with AccountLookup::user and returns 0 unless the type is 2. Every value except that one type check comes from what the client sent.

The order methods are switching to Access. SiparisKaydet's old `isSalesman() || carino == carino` test becomes Access::account, and the cart and listing calls go through the same check. I'll use it here too. That gives one place that decides whether a user may act for an account, probably using the same salesman-or-own-account rule SiparisKaydet had. It also means that fixing each method's private variant separately, which this file invites, stops being necessary. findLine will pass the session's CARINO through Access::account rather than trusting it. BakiyelerVer2 will do the same with its argument 0. logChange will take the user number from Access::user(ctx).userNo, so the log names the user the server resolved for the connection. BakiyeFiyatDegistir will call Access::requireManager up front instead of doing its own AccountLookup and type comparison. With that, AccountLookup is no longer needed in this file.

To reach Access, the helpers need the MethodContext, not just the Database. So findLine, logChange and setBalance will take MethodContext&, and their calls will go through ctx.db. logChange also no longer needs the CallArgs, because nothing it writes comes from the call any more. BakiyeDuzenle and BakiyeDegistir will pass ctx to setBalance.

Some edge cases need care. Access::account and requireManager probably refuse by raising an error rather than returning a value. If so, a non-manager price change becomes a refused call instead of a plain 0, and I need to check that the client copes with that. In findLine the account check now runs inside writeTransaction. I need to confirm that a refusal thrown there rolls the transaction back cleanly and leaves no half-written state. In BakiyeDegistir the balance range check (finite, from 1 to 100000) still runs before any access check, so a bad balance still returns 0. In BakiyeFiyatDegistir the manager check runs before the price and rate validation, as the type check already did, so the order of refusals stays the same. The `(? = 0 OR l.STOKNO = ?)` filter and the SIRANO/STOKHAR_NO matching stay as they are.

Outside this file, CartMethods, OrderMethods and ServiceMethods are already moving to Access. ServiceMethods still includes AccountLookup, so that header stays in the project. The doc comment on BalanceLine should say that the session's account must be one of the user's.

Tests should check the following. A customer session whose session record names another customer's account gets 0 from BakiyeDuzenle and BakiyeDegistir, and the line is left unchanged. The same customer calling BakiyelerVer2 with a foreign account is refused, while their own account still lists lines where MIKTAR is greater than TESLIMEDILEN. A salesman can edit a customer's balance. A non-manager's BakiyeFiyatDegistir is refused and the price stays the same. A manager's price change reprices the line. Each successful edit writes a BAKIYE_ISLEM row whose KULLANICINO is the server-known user number, even when the Sirano in the session record the call sends is different.